The convergence report for multi-chain QTL runs diagnoses each region's presence, but not where the region's QTL sits. Chains can agree that a QTL is present while putting it in different places, and the report misses that. When chains disagree on how many QTL there are, the report also gives no way to see what each chain believes. I want every region's position diagnosed like the other parameters. When the chains disagree on the number, I want each chain's own posterior of the number of QTL in the summary, so a failed verdict can be understood.

Today regionsFromChains walks each chain's saved samples and, for every region, picks the QTL nearest the mode. It records only a 0/1 presence for that sample, plus variances and allele values when a QTL is found. The place of that chosen QTL is thrown away. So buildReport can diagnose presence per region but has nothing to diagnose position with. Per-chain counts of QTL never reach the report either.

I will keep the position at the same point where presence is pushed, storing chosen->pos, or kNaN when no QTL was chosen. That way the pooled vector stays aligned sample for sample with presence and in chain order. After the presence rows, a new step splits that pooled vector back into chains using each chain's sample count. It then runs diagnose on the result under the name region_N_position, with the NaN samples left out. Reusing diagnose keeps position rows in the same table, so judgeConvergence can weigh them, since it runs afterwards. The helpers regionPositionChains, chainsDisagreeOnNumber and numberShares live in the chain-diagnostics header. I need to check that splitting by lengths matches how the presence vector is pooled, and that a chain with no QTL anywhere for a region does not break diagnose.

Per-chain number posteriors are filled only when chainsDisagreeOnNumber says so. That keeps summaries quiet for healthy runs, and the JSON then writes an empty n_qtl_by_chain. Regions built from intensity files have no samples, so their position vectors are probably empty, and that case needs a look. Tests should pin down NaN for samples without a QTL, alignment of position with presence, and chainNumbers being empty when the chains agree.